The record description struct carries several per-window quirks as data: which box must be filled before Save or Delete acts, which number columns are written as 0 or refused when empty, and the grid's object name. Only a handful of windows (tax, parts, deposits) ever set these, yet every description carries them, and the constructor has to patch empty ones back to the key. These rules should belong to the windows that need them, so the shared description stays small. Behaviour for every window should stay exactly as it is today.

Today RecordDescription holds saveNeeds and deleteNeeds, which the constructor fills with the key column when they are empty. It also holds zeroWhenEmpty and emptyRefused, which rowToSave turns into a map of SqlRow::EmptyNumber for m_boxes->row, and gridName, which is always "DBGrid1" by default. These are really behaviour of particular windows. TTax refuses empty figures, TPart writes an empty Price_Material as 0, and TDeposit needs Date_Dep before saving and DepositTo_Dep before deleting. Keeping them as data makes every other window carry fields it never uses.

I'll turn them into virtual hooks beside rowToSave and nextKey. whenEmpty(column) returns Null by default. neededForSave and neededForDelete return keyColumn(). rowToSave will walk the description's boxes and insert only the entries that are not Null, so the map it builds matches today's. save() and remove() call the hooks. The constructor then only has to fall back searchColumn to the key. gridName goes away and buildForm names the grid "DBGrid1" directly. I should check with a search that nothing sets a different grid name. TTax refuses every column except Id_T, because New proposes the key, and this matches its old list. TPart asks the base class for every column except Price_Material. TDeposit overrides both needed hooks, and the rows they check still go through the ChosenRow path.

The test that builds deposits() as a plain RecordWindow loses the Date_Dep rule. It needs a small subclass that overrides neededForSave so that recordWindowWithoutKey still shows Save doing nothing without a date. Tests should also confirm that an empty tax figure is refused and an empty part price is saved as 0.